The word-start counter in the tokenizer's hot loop calls std::popcount for every 64-kind block. On builds that target processors without a population-count instruction, that becomes an out-of-line library call per block. The count should be computed inline so this loop stays fast on such targets.

CountPlainWordStarts walks the kinds array in 64-element blocks. For each block it builds a mask of token starts from b.start, excluding positions that follow an in-word bit, with carry covering the block boundary. It then adds the popcount of that mask. When stop is below 64, the mask is cut to the low stop bits first. Without a popcnt target flag, std::popcount probably compiles to a call into a runtime helper, and that happens once per block in what is likely a hot path. I prefer a small inline SWAR routine in the anonymous namespace over per-target intrinsics or raising the minimum ISA. It needs nothing from the build, and it gives the same result everywhere.

The routine must match std::popcount exactly for all 64-bit inputs. That means the pairwise, nibble and byte folding followed by the multiply and shift by 56. The extremes matter: 0, all ones giving 64, and single high bits. The masking for stop stays as it is. A test should compare the helper with std::popcount on edge values and random values. It should also check that the word-start counts are unchanged for inputs whose length is not a multiple of 64. Any other std::popcount uses in the file still need a look.